When the scenario's steps end a program under the virtual clock, the kill shows up as a SIGKILL exit status. Nothing in the run's result says this was the harness's own deliberate end and not a crash or an outside kill, and velmo-emu's output need not say either. The result should record this so reports can tell the two apart.

Right now run_virtual runs tracer.run(sc.run), clears the pacer, hands the status to engine.program_ended and fills the result with the run time and the emulator's output and errors. When the steps end the program, the status is 128 + SIGKILL, the same as any other SIGKILL. I don't want to read the captured emulator text to find out what happened, because it need not say. The world knows whether it ended the program, so I'll ask it through world.ended_program(). I'll also call world.program_gone() right after tracer.run returns so the world stops acting on a process that no longer exists.

The flag needs both conditions: the world ended the program and the status is exactly 128 + SIGKILL. If the program exits some other way after the steps asked for the kill, it is not counted. This needs <csignal>. RunResult gets a bool ended_by_steps, default false. It is not sent over the result pipe. A live run's program dies with its tracer, so the flag is left false there. Tests should cover a steps-ended virtual run giving true, and a plain exit or a crash giving false.